Several things in the chart look wrong or get in the way. Value marks at the top of a series are cut off by the plot's upper edge. A circled polar plot comes out as an ellipse unless the chart happens to be square. Tools that scale axes overwrite a range the user typed in the chart editor. On a small chart, the title, legend and axis titles squeeze the plot to almost nothing, and an axis title longer than the plot gets cut. I want marks fully visible, polar plots round, user ranges respected, small charts still usable and long axis titles left out.

Today an automatic axis end gets AutoMargin of the data's range beyond the data and at least the markers' overhang in pixels. DataRange reports only the range, whether margins are wanted, and that overhang. Nothing accounts for the boxes of visible marks, which sit above their points, so the top marks are clipped. I am adding a Headroom output to DataRange: the most pixels a series' mark boxes take above its top, filled from the series on a vertical axis. AdjustMaxMin then extends dmax by that many pixels' worth of range. It does this only when the axis is longer than three times the headroom, because a tiny axis would otherwise spend most of its length on empty space. CalcMinMax just discards the new value.

For polar plots I need two things, and the header is the place to declare both. The first is TChart::SquarePlot, which is true when any active series asks for equal units on both axes. When it is true, Layout places the plot square and centred in the room left by title, legend and axes. The second is EqualSpans, which runs in AdjustAxes after every axis has adjusted. It gives that series' two axes the same span by widening the shorter range about its centre. AdjustAxes now records all four axes' ends before adjusting, so the change report still compares against the old ends. Doing this per axis inside AdjustMaxMin would not work, because one axis cannot see the other's span.

The axis range problem is really about intent. An axis with manual ends can have them because the editor kept a typed range, or because a tool set them in passing. I am adding a UserRange flag with SetUserRange so that scaling tools can leave such an axis alone. SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum clear the flag when they make an end automatic. That way a stale flag cannot pin an axis that has gone back to automatic. The tools themselves still need to check the flag, and I have to look at each of them.

For small charts, the single Layout becomes a wrapper around LayoutOnce. It lays out once, and if the plot gets fewer than MinPlotRows (4) label heights of height or MinPlotColumns (8) label heights of width, it lays out again without the chart title, axis titles and legend. FCompact records that, and the drawing code should consult it. Axes are never turned round, and fewer ticks follow from the smaller length. minimumSizeHint reports the size at which the full layout fits, built from the same label-height measure through LabelHeight. That lets containers avoid forcing the compact case. An axis title longer than the plot's side is dropped rather than cut, since half a title misleads more than none.

LegendRect exposes the legend's frame from the last layout and is empty without a legend. Tests need it to check that the legend text keeps clear of the frame at device pixel ratio 1 and 2. The same work gives each series its own colour and line style from a fourteen-colour palette with dashed rounds. That code lives elsewhere, but the legend test exercises it alongside.

Tests should pin down several things. Top marks must stay inside the plot on an automatic axis. A polar series must get a square ChartRect and equal spans on its two axes. Making an end automatic must clear UserRange. A chart below the minimum plot size must lay out compactly without title or legend. A long axis title must be omitted. The header comment gains these rules too, so the documented behaviour matches.